Speech recognition cannot be cancelled once it has started. Both the encoder run and the decoder/joint greedy search always run to completion, even when the caller no longer wants the result. A caller should be able to request a stop from another thread. That stop should end the work early with a runtime error, and the recognizer should remain usable for later calls.

Right now `greedy_search` hands off to `search`, and `search` builds its own `Ort::RunOptions{nullptr}` and uses it for every decoder/joint run. The encoder does the same thing inline. Because these options are created where they are used, a caller has nothing it can set terminate on. So `recognize` has no means of interrupting a long decode. I'll give `greedy_search` an overload that accepts a `const Ort::RunOptions&` and threads it into `search` and every `Run`. The existing three-argument form stays as a thin wrapper that passes fresh options, so current callers keep working. The header comment needs to explain that a terminate flag set from another thread ends the search with a Runtime error at the next run. Ort exceptions are already turned into Runtime errors there.

In the recognizer, I'll create a single `RunOptions` for the whole call. A `std::stop_callback` calls `SetTerminate` on it, and the same options go to both `encode` and `greedy_search`. Since the flag stays set, a stop that arrives during encoding also makes the search end immediately. One call-level flag is simpler than polling the stop token per frame, and it also interrupts a run that is already in progress. One edge case is a token that was stopped before the call begins: the callback runs right away in that case. The test should request the stop up front, expect an `AsrError::Runtime`, and then check that a normal call still returns "Hello world.".